An oversized settings file can make every start take seconds and hundreds of megabytes, because the game reads it whole. A file far beyond what the game writes should be set aside at start-up. The player should be told once, and the defaults used, so the game starts normally.

The settings store caches nothing and reads the real file on each access. The game only ever writes a few kilobytes, so a huge file cannot be the game's own, and it makes reading slow and memory-hungry at every start. I want one check in this header, run once before anything reads the store: SetAsideOversizedSettings. It renames a file past 1 MiB to Tessaly.too-large.ini and returns a message for the player, or an empty string when nothing was done. main then shows the message with Inform, before ReadColorSettings. I prefer renaming to deleting or truncating because it keeps the player's file recoverable. Checking once at start also keeps the individual loads simple.

The bound is strictly greater than the limit. A file of exactly 1 MiB is still read. The test should cover sizes one below, at and one above that mark. For the oversized case it should check that the message names the native path of the set-aside file, that the original is gone, and that the defaults apply. A second call should then return empty.